Evaluating a formula over new data, from Python's evaluate or the C++ eval_rows, always applies the search's magnitude guard. A found formula that passes through a large intermediate value, such as x0 / exp(40), gets NaN even though its result is an ordinary number. Predictions need those values. Callers should be able to pass guard=False to keep every finite operator result. The default must stay bit for bit equal to the guarded evaluation the search scores with.

Today eval_rows splits the dataset into blocks and runs eval_columns on each block. It writes the real part where the ok flag is set and NaN everywhere else. The column pass carries the guard, so a row fails as soon as any intermediate result is outside it, even a finite one like exp(40). The search, the fingerprints and the refinement rely on that guard, so it must stay. Only the prediction path needs a looser rule: a result is kept whenever both its parts are finite.

I could teach the column kernels a second mode, but that touches every kernel for a case that is rare. Instead, eval_rows takes a ResultBound that defaults to kGuard. When the caller asks for kFinite, the block does its column pass as before. Then it re-runs only the rows whose ok flag is clear, through eval_unbounded, the stack machine without the magnitude bound. The guarded stack machine matches the column pass bit for bit, and inside the guard the unbounded machine gives the same bits. So rows that already succeeded are correct, and only failed rows need another look.

Each re-run needs that row's inputs as complex values with a zero imaginary part, plus a stack. Both live in BlockScratch so they are reused from row to row, and the file now needs eval.hpp. Rows that fail for real reasons, such as exp overflowing to infinity, a NaN input or a division by exact zero, still give no value and stay NaN. As in the column call, the re-run passes no parameters, so stored values apply. A test should check that x0 / exp(40) is NaN under kGuard and equals 2 / exp(40) under kFinite. It should also check that failing rows stay NaN and that in-guard rows match bit for bit in both modes.